Removing a consumable or changing the leave-home settings acts as if it succeeded even when the guardian file could not be written. The in-memory state then no longer matches the file. These calls should report the save failure to the caller and the HTTP client, and keep the previous state.

Today the cabinet has two ways to write its document. `saveLocked` calls the shared `saveDocument` and drops the outcome, because `saveDocument` returns nothing. `commitLocked` repeats the encode-and-write logic and the warning inline so it can roll back to `before` and return "save_failed". `RemoveConsumable` uses the silent path, so a failed write leaves the consumable gone in memory but still present in the file. `Leave::SetConfig` has the same problem. The cause is that `saveDocument` discards its status.

I'll make `saveDocument` return the `base::Status`; it still logs the warning. `commitLocked` then calls it rather than duplicating the write, and the empty-path check is left to `saveDocument`. `saveLocked` goes away from the cabinet. `RemoveConsumable` becomes a status (not-found or save_failed) that goes through `commitLocked`. Its handler must map save_failed to 500 and anything else to 404. Recovery's saves and `Leave::saveLocked` keep their fire-and-forget behaviour with an explicit `(void)`. Tests should assert `SetConfig(...).ok()`.